The chart-point identifiers are currently spelled with a terse `pt` prefix, as in ptMoon, ptMars and ptAscendant. That prefix reads as an abbreviation and sits poorly next to the project's other descriptive names. The identifiers are being renamed to a spelled-out `Point` prefix, such as PointMoon and PointMidheaven, across the code. Every caller has to use the new spelling so the build stays whole and no code or test keeps referring to the old one. The summary-report tests are among those callers and need to follow, with their behaviour and expectations left exactly as they are.

The summary tests build charts with MakeChart and then set up points through Place(chart, id, longitude, speed) or by writing c.Point(id).Longitude = -1 to mark a point as not calculated. They also build expected strings through lang::PointNameWithArticle(0, id). All of these calls currently name the points with the `pt` prefix: ptMoon, ptMercury, ptMars, ptSun, ptNorthNode, ptSouthNode, ptAscendant and ptMidheaven.

The point identifiers are being renamed to a spelled-out `Point` prefix. The other test files already use the new names: the point name table cases, the driver tests and the composer rulership tables. So this file has to move to the new spelling too, or it will stop compiling once the old names are gone. This is purely a spelling change. No longitudes, speeds, chart names or assertions need to move.

I could keep the old names alive through aliases so untouched callers still build. That would leave two spellings for the same identifiers and hide callers that were never converted. A clean, consistent rename across every user is simpler, and the compiler will flag anything I miss. That is better than a shim that would have to be removed later anyway.

The edge cases are in what the tests rely on, not in the rename itself. The positions test checks that Mercury, marked with Longitude = -1, produces no row. The node test clears the Sun, Ascendant and Midheaven the same way, and then checks that the exact North/South Node opposition is never listed. The synastry test depends on Anna's Ascendant and Midheaven pairing with Bert's. If the new names map to the same underlying values, none of this changes. The point name table cases suggest the order is kept (Moon, Earth, Sun, and so on), but I should confirm in the enum's definition that each new name has the same value as the old one. A renamed enumerator that slipped in value would silently retarget a test.

I also need to convert every other remaining caller: any production sources still using the `pt` spelling. A project-wide search for the old prefix should come up empty afterwards. I should also make sure the old names are not still defined somewhere, because a stray leftover would let a missed caller keep compiling. Some comment alignment shifts slightly where the names got longer. That is cosmetic, but I will keep the trailing comments readable.

No new test is needed, since behaviour does not change. The existing tests are the check. The positions table should still show 28°Ar30' and 15°Le00', list the Moon but not Mercury, and give the "read into" house comments. The aspects table should still list each pair once, with applying or separating. Synastry should still show the cross-chart Ascendant–Midheaven rows. The nodes test should still not list the opposition aspect name. If all of these pass with the new names, the rename kept the identifiers' values intact.